Drawing the daily chart currently needs a hand-assembled copy of state the program already holds. That copy covers the chart stock's name, code, market and master-record kind, the second stock's name, and the trend lines. Every setting, including the user's display, colour and action preferences, also comes through one flat chart-settings object. Callers have to keep these copies in step with the database and the user settings, and the copies can drift. The daily chart should read stocks and trend lines straight from the database and user preferences from the shell settings. Its drawing and scale must not change.

Today `DailyChartInput` bundles the database, a single `ChartSettings`, a `CaptionStocks` struct and `DailyMarks`. `CaptionStocks` copies the current stock's name, code, market (1 NY, 2 NA, 3 other) and kind, plus the second stock's name. `DailyMarks` carries a vector of `TrendLineEnds` for entries 1 … trend_line_count. The database already has `cur_slot` and `second_slot`, the stock table with each record's kind, and its own trend lines and count. So these structs are duplicate state that some caller has to fill and keep current. `ChartSettings` also mixes user preferences (gap percent, moving-average checks, colours, split-line mode) with registry-style values like `ShowTrendline`, `SearchMeigaraCode2Default` and the fixed-scale fields.

I'll drop `CaptionStocks` and `TrendLineEnds`, remove `trend_lines` from `DailyMarks` and update its comment. `DailyChartInput` will hold `db`, a `shell::Settings&` and the `ChartSettings&` renamed to `registry`, with a comment saying what the chart reads from `db`. `dailyscale` gets both settings objects, because the margin and fixed-scale values are split across them. The drawing class will keep references to the `chartaction`, `chartdisplay`, `chartcommoncolor` and `menucolor` groups. Captions will read `cur_slot` and `second_slot`. The kind colour will come from the stock table entry at `cur_slot.index`. Trend lines will come from `db.trend_lines` indices 1 … count. The old vector started at 0, so I need to watch for off-by-one errors there. Chart 2's callers also move, for example `veawday` now comes from `app.settings.chartaction`.

The tests should keep using distinct colours per setting so each lookup shows its source. The fixture now fills `stock_table[2].kind = 3`, points `cur_slot.index` at it, sets the slot names and the chart slot's code, and puts one trend line at index 1 with count 1. The tests then check that the captions, label colours and trend line come out as before. The scale table cases also move to the split settings.